The navigation simulator and the sonar simulator cannot be driven from one shared world today. Navigation fixes come only from the navigation simulator's own survey pattern, so the two streams do not describe the same vessel. When the user asks for a shared world, each navigation message should report that world's vessel position at the message's UTC time. That way navigation and sonar data line up.

Today NavSource::next() takes its position from track_.at(e.simSeconds), the survey pattern. It then adds jitter, computes the UTC stamp as config_.startUtc plus simSeconds, and applies any time-jump fault. The sonar side will place the fish from the world at each ping's UTC time. So the nav side has to ask the same world for the vessel at the same kind of time. If the config carries a world pointer, I will call vesselAt(utc). Otherwise I keep the track.

That means computing utc before the position lookup, not after the jitter. The question is whether the jump fault should shift the position time too. I don't think it should. The jump is a clock fault, so the vessel should stay where it truly is while only the stamp jumps. That is why I add f.jumpBy only after the lookup. Jitter still applies on top of the world position.

The config needs a world pointer, which probably means a header change. main has to build the world and set the pointer. A test should confirm that with a world set, a fix at time T matches vesselAt(startUtc+T), and that a time jump leaves the position unchanged.